Packing into a single self-extracting file fails once the archive would pass 4 GB. The error tells the user to pack fewer files or use --split. Large single-file archives should just work, with ZIP64 records where offsets need them. Split and removable-disk volumes still write no ZIP64 records, so they must keep refusing anything they cannot describe, and the error should say clearly why.

Today VolumeWriter stores every offset as uint32_t. That covers VolumeLocation::offset, directoryOffset_, absoluteOffset and the directoryBytes passed to placeDirectory. For a single file it sets capacity_ to kLargestFile (0xFFFFFFFF). write() returns tooLarge when a single file runs out of room, and placeDirectory refuses a directory that ends past that limit. startEntry even clamps the offset with std::min. The limit comes from the storage width, not from the format, because a single file can carry ZIP64 records. So I widen these offsets and sizes to uint64_t and give the single file an unlimited capacity. I also drop the single-file refusals in write() and placeDirectory. The SplitFiles bound stays, renamed kLargestVolume, because volumes get no ZIP64 records. Its message now points to a smaller --split size.

Keeping the 32-bit limit and only improving the message would not be enough. The packer has to see real 64-bit offsets so it can decide when an entry needs ZIP64. The packer also has to refuse, for volumes, entries of 4 GB or more and more than 65,535 entries. It has to keep the extractor's own AES entries below 4 GB and inside the first 4 GB. Tests should pack a single file past 4 GB and check that its offsets are correct. They should also check that --split still refuses an output file that would reach 4 GB.